The `view` command reports its failures differently from the other commands. It prints its own "quorvale view: …" lines and returns an exit code, while the rest of the program reports problems one common way. A file that cannot be loaded can also show its error twice.

Asking for a screenshot into an existing folder gives a confusing complaint about the image type, not the real problem. It should say plainly that the target is a folder and a file name is needed, as `run` already does for its output.

All `view` failures should reach the user the same way the other commands' failures do, each said once.

Today every failure in the view command is handled where it happens. Each one prints "quorvale view: " plus a reason to std::cerr and returns 1, or returns false up to `run`, which turns it into 1. This covers a bad `--size`, a missing display, no OpenGL, an unusable screenshot path, an image that cannot be written after drawing, and a data file that fails in `loadFiles`. Meanwhile the run command, and `DataFiles` itself, throw std::runtime_error and leave the printing to whoever catches it. So view has its own parallel path for errors. In `loadFiles` that path catches the exception from `DataFiles::load` and prints `e.what()` itself. This is probably how a load error can appear twice: once from the console log sink as the plug-in logs it, and once in the message built from it. `DataFiles` is getting an error hold that drops the logged error once it has been folded into the thrown message. That only pays off if the message travels up like any other exception and is printed by the common handler.

My plan is to have every one of those spots throw std::runtime_error with the same reason text, minus the "quorvale view: " prefix. `prepareScreenshot` and `loadFiles` become void, and `run` simply calls them. This matches how RunCommand already works, so one catcher serves both commands. I still need to check that this catcher exists and what exit code it gives. I will also update the header comment on `run`: it returns the window's exit code, 0 for a screenshot written, and throws with the reason otherwise. I need `<stdexcept>` for the throws.

The folder case is the other gap. For a screenshot target that is a directory, `prepareScreenshot` goes straight to `imageFormatOf`, so the user hears about an extension when the real issue is that the path is a folder. RunCommand checks this inline with `fs::is_directory` and its own wording. I would rather not copy that check. Instead I'll put it in `DataFiles::requireFileTarget`, which throws "Cannot write 'PATH': it is a folder; give a file name". Both commands then call it first, before any extension check. It uses the error_code overload of `is_directory`, so a path that does not exist is just "not a folder" and the later checks still run. Because it follows links, a link to a folder counts as a folder too.

Order matters here. The folder check comes before the OpenGL check, so a folder target is reported even on a machine without OpenGL. The size check still comes before `setenv` and `application()`, so a bad size fails without starting Qt. The image-write failure after drawing now throws from the write step instead of returning 1. Nothing is written in that case, so nothing is left half done.

Since the "quorvale view:" prefix goes away here, the catcher has to provide whatever prefix users will see. I still need to look at that.

Tests should cover several things. A screenshot into an existing directory should give the folder message and no file. A malformed `--size` should give its "--size must be WxH…" message. An unreadable input file should have its reason printed exactly once. Each of these cases should exit non-zero. I also want a check that `run` reports a folder output with the same shared wording as `view`.